In the input-data dialog, the field engine tracks written text and bad expressions on its own, so it behaves differently from the shared value-box binder used elsewhere. After a text that is no valid expression, such as "abc" or "2x", the box keeps that text. The wanted rule, the same in every window, is this: the message is told once, the box shows the field's stored value again, and each new Enter reports a bad text afresh.

Today ValueBox keeps a private `notTypedIn()` that only ValueBox itself and its friend `ValueBoxGroup` can call. `typedValue()` records the bad text in `toldBad_` and leaves it in the box, so the leaving that follows stays silent only because the same text is still there. The engine duplicates all of this with its own `written_` hash and `failedOnEnter_`/`failedText_`. I want the engine to hold a `ValueBoxGroup` and bind each box row through it. That means outside code has to ask whether a box was typed in. So I make the query public and flip it to a positive `typedIn()`, which reads better from outside, and update `dropUnconfirmed` and `showStored` to use it.

On a bad text, `typedValue()` rewrites the box from `stored()` in its form when there is a finite stored value, and otherwise calls `restore()`. Since the text is gone, `runEnter` must clear `toldBad_` so each Enter tells again. The comment has to say the silence lasts only until the next Enter. Some rows probably must not select all on focus, so I add an opt-out that defaults to true. Tests should pin that "saws letters" ends with " 0" after one message, and that "bottom angle 2x left" ends with " 0.000" after both messages.